Pies and arcs drawn by the emulated GDI do not match the system's pixels. Pixels lying exactly on an arc's ending direction are drawn when the system leaves them out. A pie drawn without a pen comes out one pixel too large on the right and bottom, while the system fills it one pixel smaller, as it does rectangles. Both shapes should match reference renderings pixel for pixel.

`ArcRange::contains` accepts any point whose turn from `start` is at most `sweep + 1e-9`. That makes the end direction inclusive, and even a little beyond it, so a pixel centred on the ending radial is kept. The system treats the end as open, so I make the test strict with the tolerance on the other side: `< sweep - 1e-9`. Full ranges still short-circuit and are unaffected. One edge case needs a look: a range that is not full but has a sweep of about zero now contains nothing, because even the start direction fails the test. I should confirm that is what the system does.

For the box, `drawEllipseLike` always calls `shapeBox` with `false`, so a pie gets the ellipse's box. I pass its `pie` flag instead, which probably marks pies, so a pie without a pen shrinks the same way a rectangle does, and ellipses keep their box. The argument is still named `rectangle`, so I update the comment to say it covers pies too. Tests should check pies with and without a pen, with the end radial landing on pixel centres, and confirm that ellipses and full arcs are unchanged.